Running the formatter over the decoder sources reflows the hand-aligned context initialisation tables into one long column, or into uneven rows. Those rows mirror the specification's layout and are checked against it by eye. The tables should keep their layout while the rest of the code is formatted.

This file holds the arithmetic-coder initialisation pairs. kHeaderPairs covers header contexts 0 to 41 and is laid out ten pairs per row. kResidualPairsPredicted ends in a short final row and is guarded by a static_assert against kResidualContextCount. The other sources are being brought in line with the formatter: comment columns realigned, long lines wrapped or joined. If these tables go through it too, the grid is probably lost. Rows would refill by column limit, and counting a row against the specification would stop being easy.

I wrap the whole table region in clang-format off and on markers. The off marker goes just above kHeaderPairs, and the on marker goes after the last static_assert so the asserts keep their place next to the tables. The alternative is per-table markers or tweaking the config to pack braces, but that would reach every other initializer too. The values themselves do not change. So the existing static_asserts and the decode tests still cover this, and a formatter check should report no diff here.